Every peakprep console test fixture carries its own copy of the code that runs the peakprep program on a batch file. Several also carry their own table-file writer and reader. The copies are identical and drift-prone. The tests should share one way to run peakprep and handle table files, so fixes land in one place.

In this file, PrepClusters::clusters writes run.txt with the option-5 header plus the values and writes an empty stdin.txt. It then builds a shell command that cds into the test directory, sets HOME, applies wrapper(), and runs PEAKPREP_EXE with its output redirected. It decodes the exit status with WIFEXITED/WEXITSTATUS. A file-local tab() wraps table(). The Pullup, Cons, Prep and FramesPrep fixtures repeat the same block almost verbatim. The Console base already does the same thing for PEAKGRID_EXE in run().

I'm generalising run() into a program() that takes the executable. On top of it, a Console::prep(batch), guarded by #ifdef PEAKPREP_EXE, writes run.txt and calls program with "run.txt" and empty input. That guard keeps the header usable by peakgrid-only tests. clusters then just prefixes its header and calls prep. tab moves into the shared header beside table, and this file loses its local copy, otherwise the definitions would probably clash. table's buffer grows to 48 bytes, matching the local copies. This is a pure refactor, so the existing cluster tests, unchanged, are the check.